The fake platform used by the updater's tests needs to model a few more real-world situations. A restart command line can fail to convert to UTF-16 at all. The hand-over's caller can stop waiting before it is told the verdict, so the verdict is lost. A finisher start also needs to record which file that finisher runs, not just which process started it. Without these, the updater's handling of such cases can't be tested.

Today the FakePlatform only knows which process numbers started a finisher, kept as a set, so FinisherStartedBy can only answer "did this process start one." The watch passes the finisher's identity along, so the fake should remember the file each finisher runs and let a test make a finisher start that runs some other file. That means turning startedAFinisher into a map from process number to a platform::FileIdentity. Callers that used insert or count on the set need a look. FinisherStartedBy in the other file probably needs to compare the identity it is handed against the stored one.

I also add two switches. restartLineUnconvertible makes UnicodeLength report zero. callerGaveUp makes TellCaller still use up the caller's one listen but drop the error and return false. The new bool return lets the updater see that the caller decided on its own.

Tests should pin down three things: the restart path when the conversion fails, that nothing lands in toldCaller once the caller has given up, and that a finisher running a different file does not end the watch.